Cities in the campaign never advance their fortification day by day. A city that rebels never goes back to the neutral countries, and the weekly dissent never makes a city rebel. Comments only hold the places where this should happen. The daily and weekly city updates should drive fortification progress, the rebel-to-neutral change and rebellion outbreaks, so that captures, rebellions and fortifying generals work in a campaign.

Today dailyUpdate handles the former owner putting down a rebellion and runs m_dailyQueue, and weeklyWork updates politics and factors. Where the fortification's day, the rebel-to-neutral conversion and the weekly rebellion check belong, there are only placeholder comments, so none of it happens. The city now owns an optional SLFortification and has updateRebellion and convertRebelToNeutral. I call them from those same places so the order stays as the comments set it. The fortification goes before the daily queue. The neutral check goes after the queue, and the rebellion check goes after politics and before updateFactors.

Most cities have no fortification, so that call is guarded on m_fortification. The neutral change only applies when the owner is the "Rebel" nation, and it needs the players manager to be non-null. It is also skipped when OldPlayerId is already the "Neutral" player. I still need to check that convertRebelToNeutral waits out the rebel time itself. This file has to include SLFortification.h. A campaign test should pin down that a rebel city falls back to neutral after the rebel time, and that a general's fortification advances each day.